When a converter configuration for a selected sampling rate cannot be loaded, the program currently skips every save at exit: the settings and the changed memory bank are both lost. Skipping the save does keep the next start from stopping at the same failure, but it throws away everything else the user changed in the session. The wanted behaviour is that exit always saves the settings and the bank. Only the sampling rate should fall back to the last one whose configuration loaded, and only when the chosen rate's configuration failed.

Today the window keeps an atomic saveOnExit_ flag, true by default, which a failed converter configuration clears. SaveOnExit() exposes it, and both SaveBankAtExit and SaveSettingsAtExit return early when it is false. One bad rate therefore discards the whole settings record and the bank changes, even though only the stored rate index is what makes the next start fail. The exit hand-over copies status_ into handOver_.settings and, while the WAV source is selected, restores the receiver's own front end from keptFrontEnd_. That copy is the place to correct the rate as well.

I replace the flag with loadedRate_, the last rate whose configuration loaded, and failedRates_, a bitmask of the rate indices that failed since. LoadSettings seeds loadedRate_ from the stored DdcSamplingRateIdx, because the start loads that rate's configuration or ends. A new RateToSave() picks the receiver's rate: keptFrontEnd_.rate while kSourceWav is selected, since a played file's rate only stands in for it, and DdcSamplingRateIdx otherwise. If that index lies in 0 up to but not including kSampleRates and its bit is set, the function returns loadedRate_ instead. HandOverToExit writes that value into the handed-over settings, and both exit saves drop their early returns. The bounds check keeps the shift defined for an out-of-range index. I also need to check the code that currently clears saveOnExit_: it must now set the failed bit, and on success it must set loadedRate_ and probably clear that rate's bit. I expect the last-resort thread no longer needs an atomic, since it reads the handed-over copy under handOverLock_.

Tests should cover several cases. After a failed rate, the exit saves the settings with loadedRate_ and still writes bank changes. With WAV selected, the kept receiver rate is the one saved, not the file's rate. A rate that failed and then loaded later is saved as itself.